One string literal in the `BerichtDaten` grouping test is too long for the project's line-length limit. Wrap it so the test file passes the formatter or line-length check, the same cleanup as in other test files. The expected report text, and so what the test checks, must stay the same.

The test `GroupsInImportOrderWithTheSumsOfTheStoredCosts` builds its expected grouping text from adjacent string literals. The "100/Zimmer 100" line carries two bracketed call entries on one source line, which makes it clearly longer than its neighbours and probably over the configured column limit. The "21/Empfang" entry in that constant is already split between bracket groups, so I follow the same pattern. I break the literal right after the first entry's closing bracket and its trailing space, and put "[2009-01-10 08:00:00 0301234567]\n" on its own continuation line.

C++ joins adjacent literals at compile time, so `erwartet` keeps exactly the same characters. The only thing to get right is the single space between the two bracket groups: it must end the first piece and not be lost or doubled. No behaviour changes. The assertion comparing `gruppenText(d)` against `erwartet` still pins the same output.